Reports that sum one employee's movements of one concept over the periods of a kind have become very slow on databases that hold many years of payroll history. They seem to read every movement of every year before keeping only the requested periods and employees. The sums themselves are correct. The same totals are wanted, computed fast enough that a report over a few periods does not take time in proportion to the company's whole history.

Today movementSums builds an inner query over the movement table. It inner-joins that table to #Temp_Periodos plus the tag on idperiodo and to #Temp_EmpsRango on idempleado, then groups by employee and concept. The concept table is joined to the sums afterwards to pick up the texts. With the employees joined before the grouping, SQLite probably chooses to drive the query from the employee side through the employee index. That means walking each report employee's movements across all years and discarding most of them by period.

I want the planner to start from the periods. So the inner query should filter only on M.idperiodo IN (SELECT idperiodo FROM #Temp_Periodos…), which lets the period index find just those movements in one pass. The employee restriction moves out to join against the grouped rows on S.idempleado, next to the concept join. Filtering by employee before or after the sum gives the same rows, because the grouping key already contains idempleado. An IN subquery also cannot duplicate movements the way a join could if a period appeared twice in the temp table. I'll rewrite the comment above the function so the reason for this join order isn't undone later. A test should confirm that the report totals match a direct SQL sum over the same periods and employees.